When the desktop's sound server goes away in the middle of a recording, the user is not told until they stop the take themselves. The recording should end at that moment with a clear "microphone stopped" notice. What was heard up to then should still be recognised and typed. The status line and the history entry should say where the take was cut. Once the sound server is back, a new take should work and be whole. This needs an end-to-end check on a real desktop, because lost audio is easy to mistake for a normal take.

The end-to-end desktop tests launch the real program against fake services. They drive it with synthetic key taps and read what it shows through accessibility. The flow tests cover a lost audio input with a fake that can be told to lose the device, and the history card and status-line wording for cuts are tested in isolation. Nothing yet exercises the real path, where an actual sound server stops under a live capture session. That path is where timing and client reconnection matter, and where a fake can't prove the notice arrives promptly rather than at the user's eventual stop.

I'll add a test that records, speaks, and then stops the sound server. To control the server the same way scripts/with-desktop runs it, I'll call the scripts/desktop-sound script with "stop" or "start". I'll find it via the CMake home directory read from the build tree's cache, which means the BuildTree support header has to be included. A small helper checks whether any text murmo shows through accessibility contains given words. That lets me wait for "麦克风已停止" within 5000 ms. This bound is what turns "at once" into something the test can check. I then expect the helper field to receive the sentence, and the settled history entry to carry the sentence with a cutAt past one second. The status line must show HistoryEntry::cutText for that point followed by " · ", which matches how the status wording puts the cut in front of the success line.

The awkward part is recovery. After "start", the program's sound client reconnects on its own schedule, so a single tap could race it. Rather than adding a fixed sleep, I loop under a 60-second deadline. Each pass taps Menu and gives isCapturing up to 5000 ms. This mirrors a user trying again until the microphone opens. One risk needs a look: if a tap lands while a capture quietly starts and a second tap then stops it, the loop's exit condition does not handle that, because it gives capturing only 5000 ms after each tap before tapping again.

The second take must then type a second sentence on top of the first, so the field reads kSentence twice. History must reach two entries, and the newest one must have no cutAt. That pins down that a cut doesn't carry over into the next take and that the server restart leaves the program usable. The test relies on scripts/desktop-sound existing and exiting with zero, so that script probably still needs to be written or checked.